The property pages in the normal, non-wizard window currently reach back into the main sheet and into each other. For example, the Ethernet page asks the Select page whether net boot is chosen. That couples every page to the sheet class. The pages should depend only on what they actually need: the app, message boxes, file dialogs and the shared net/serial choice. They should stay in step when that choice changes.

Today CMainSheet constructs CPropSelect, CPropNet and CPropSerial with a reference to itself. It keeps pointers to them and exposes SelectPage, NetPage and TransferPage accessors. CPropNet::EthernetUsable calls m_sheet.SelectPage()->NetChoice() and has to null-check the Select page, because the net/serial choice lives as m_nNet/m_nSerial inside CPropSelect. The About and Wizard buttons call the sheet's ShowAbout and SwitchMode directly.

I'll move the choice into a small shared object owned by the sheet, CChosenMethods. It is seeded from m_nBootNet/m_nBootSerial and emits a changed signal. Each page gets a CPageContext carrying the app, boxes, files and methods. The sheet listens to changed to re-enable Start. The Ethernet page listens to changed to enable itself. Select emits aboutRequested and wizardModeRequested signals instead of calling the sheet. This beats keeping page pointers, since no page then has to exist before another. The Select, Net and Serial members and their accessors can go. Only m_pTransfer stays, because OnBootEvent still drives it. Serial and Transfer probably need the same constructor change, which still needs a look. Tests should check that toggling the Net checkbox updates the Ethernet page's enabled state and the Start button, including when no servers are running.